When a DICOM file cannot be read, the image object reports only "Not a readable DICOM file" followed by DCMTK's short status text. It gives no clue whether the file is damaged DICOM or not DICOM at all, and DCMTK's own error lines can reach standard error next to our message. We want the failure message to explain what went wrong with this particular file. We want the object to tell callers whether the file is real DICOM that is truncated or damaged. Files that do load should have their element value representations settled the same way the header reader and the tags command settle them.

Today CDCMImageObject::ReadFile resets its state and calls loadFile with the path converted to UTF-8. On a bad status it builds the failure from status.text() and nothing more. So a truncated CT and a random binary file probably get much the same message, and the view cannot tell them apart. DCMTK's logged complaint is the precise reason, but it is never captured.

The header reader already has ProvesDicom, which decides from a meta header or a telling attribute whether what DCMTK managed to read shows the file is DICOM. It is becoming public, so I can use it on the partial DcmFileFormat left behind by a failed load and set unreadableDicom. That flag gets a getter, IsUnreadableDicom, which the view can check before treating the file as "no picture". For the message I'll call the shared DescribeReadFailure with the name, the partial format, the status and the complaint taken through TakeDicomComplaint. The tags CLI command does the same, so both paths word the failure the same way. Since the complaint is kept per thread and only replaced, I have to take and throw away any leftover complaint just before loadFile. Otherwise an earlier read's error would be attached to this file. I'll also call InitDicomSupport at the start of ReadFile so the catcher that replaces DCMTK's console appender is in place before anything loads. The UTF-8 name gets converted once and reused. unreadableDicom must go back to false on every read, next to fileFormat.reset(), so a good load after a bad one clears it.

On success I'll run ApplyDictionaryVRs over the dataset with its original transfer syntax, matching the header reader and the tags command, before the JPEG 2000 adoption and the IsEncapsulated check. Tests should cover three cases. A truncated DICOM file must set IsUnreadableDicom and give a message carrying DCMTK's reason. A non-DICOM file must leave the flag false. A read that follows a failed one must not show the earlier complaint.